Closing the game window while the map editor holds unsaved edits throws them away without a word. Escape-style exits (main menu, map selection) already ask whether to save; the window's close button should ask the same question. Esc or BACK goes on editing, DISCARD quits with the file untouched, and SAVE writes the map and then quits. A second close while the question is showing must still get out, so the player is never trapped. A save that fails on the question should say why on that screen and leave the question standing, rather than silently dropping the player back into the editor.

Today the save question comes only from AskToSaveFirst, which the editor's own leaving actions call. AnswerSaveQuestion clears leavingBy_ before it saves. If SaveMap fails, it runs BUTTON_MAP_EDITOR and returns. The reason for the failure is shown as a hint, but the question is gone and so is whatever the player was leaving for. A window close goes through engine.OnWindowClose and, as far as I can tell, never touches the GUI, so edits are lost without a prompt. Edits to AI nodes are not counted in HasUnsavedMapEdits at all, which is another way for work to vanish.

The close should reuse the existing question instead of getting its own dialog. I will add an AskBeforeClosing entry point that OnWindowClose consults. It returns false, so the window stays open, when it puts the question up. It returns true when there is nothing unsaved, or when the question is already showing, so that a second close is let through. The leaving action it records has to be one that ends the game, so that answering SAVE or DISCARD then stops the engine. Marker-based modes such as the ship spawn placement must store their markers into the map before the question appears. Otherwise SAVE would write a map missing the point the player can see. The test checks this through GetShipSpawns.

For the failed save, AnswerSaveQuestion must keep leavingBy_ set until the save has succeeded. It should return early and leave the question screen and its hint line in place. SaveMap currently strips "./" from the path in place. I will move that into ShownPath and NotSavedHint so the failure message and the "Saved" message format the path the same way. In AskToSaveFirst, leavingBy_ has to be set after ClearScreen, because clearing the screen ends the question. If the question screen fails to load, leavingBy_ must be reset to BUTTON_NONE. Otherwise a later close would count as "already asked" and slip through.

Node edits go into the same path through nodesEdited_. HasUnsavedMapEdits ORs in nodesEdited_. SAVE writes the map only if it is edited and the nodes only if they are edited, stopping at the first failure. DISCARD reloads the map, forgets both kinds of edits, and clears aiStartedForMap_ so the graph is read fresh next time.

The tests should pin down several things. An unchanged editor closes at once. An edit makes the first close return false with the question shown, the spawn stored, and the engine still running. Esc returns to kEditorMainScreen with the edits kept. A close followed by a second close returns false and then true, and the file is not written. DISCARD stops the engine and leaves the file as it was. With the file made read-only, SAVE keeps kSaveQuestionScreen showing and sets the hint to the exact "Not saved: maps/edit.xml could not be written (logs/XMLParserLog.txt says why)." text, and the edits stay unsaved. With the file writable again, SAVE writes the new name and ends the game.